Two dialog tests, one for the project's energy settings and one for the selection rules of the project and of a row, each copy the same dozen lines. The lines read the text of the refusal message that comes up when Ok is pressed on bad input, then close it. The "closer" that drives the dialog is already busy, so a second timer has to do this. The duplication makes these tests hard to read and invites drift. The same message-reading should be one shared test helper, so any future dialog test can capture a refusal message the same way.

Today each of the two tests builds a local QTimer, connects its timeout to a lambda, and starts it at 20 ms. The lambda checks whether QApplication::activeModalWidget() is a QMessageBox and, if it is, copies box->text() into the captured refused string and accepts the box. The test then clicks Ok with ClickButton, which blocks while the modal message box runs, and stops the timer afterwards. The comment explains why it is needed: the closer's timer is busy driving the dialog itself, so it cannot also read the message. The logic is identical in both places apart from indentation, and it is the only reason this file includes QApplication and QMessageBox.

I'll move the pattern next to ClickButton and TypeIntoField in the shared test helpers as a function that takes the action as a std::function<void()>, runs it with the reader timer going, and returns the captured text. Each call site becomes a single assignment to refused, wrapping the ClickButton call in a lambda that captures the dialog pointer. I prefer taking an arbitrary action over a fixed "click this button" variant because other triggers, such as a key press or a menu choice, may raise messages too. The header comment should say that it closes the box and why it exists, so it isn't mistaken for a replacement for the closer.

Edge cases: if no message box comes up while act runs, the helper returns an empty string. The tests still check the refused text after this, and they still assert dialog->isVisible(), so a missing refusal still fails them. The old code stopped the timer explicitly. In the helper the QTimer is a local, so it is destroyed on return and no stray timeout can fire into a dangling capture. The helper's source file probably needs includes for QTimer, QMessageBox, QApplication and functional. I should check those, and check that the header pulls in functional for the declaration.

Both rewritten tests should behave exactly as before: the refused text is captured, the dialog stays open after the refused Ok, and correcting the field then lets the edit go through as one undo step.